The command-line tool's "generate" and "activate" commands do nothing today. "generate" should print the ipfw rule text for a stored setting. "activate" should write the current setting's rules to /etc/firewall.conf and load them into the kernel. Without this, configuring settings has no effect on the firewall.

Right now the preferences class can read stored settings and answer questions about natd startup and the interface name. It has no way to turn a setting into ipfw or natd text, or to put that text on disk. Both tool commands are wired to nothingYet. I am adding the text producers to the prefs class and having them delegate to the rules code. A key with no stored setting reads as an empty dictionary rather than failing, and a setting whose values are the wrong kind raises SettingTypeError. The rules code still needs a look to confirm those signals come from there.

Writing goes through an atomic file, so a failed write leaves the old /etc/firewall.conf intact. On any failure I report "Unable to write to file /etc/firewall.conf" and return false. I refuse text fields that would inject extra lines. Activation writes the file, then flushes the rules and loads the file, and each failure posts an error notification. For activate, the tool first points stdout and stderr at the console when one exists under the system root. Tests should pin down the empty-setting text, the type-error case, newline injection being refused, the failure message, and that an existing file survives a failed write.